The feet-per-fathom and metres-per-foot factors are written out as bare literals in several places: the depth factor function, the overlay formatter, and the alarm and keel-offset limits. They should have one shared definition, so the depth conversions cannot drift apart and the limits follow from the units.

Today UnitsDepthFactor returns 1.0f / 6.0f for fathoms and 0.3048f for metres. The overlay formatter keeps its own FathomsPerFoot and MetresPerFoot doubles, and its own speed constants. The sonar alarm limit is a bare 6000.0f, and KeelOffsetLimit multiplies by a literal 6.0f. Each of these restates the same fathom and metre facts. I want to declare FeetPerFathom and MetresPerFoot once, in the units settings header beside UnitsDepthFactor, and have every user include that header. MetresPerFoot stays a double. UnitsDepthFactor casts it to float, so its result is unchanged.

It would be tempting to make the overlay formatter just call UnitsDepthFactor, as it now does with UnitsSpeedFactor for speed. But that factor is single precision, and multiplying in float could move where FromNumberFitted rounds. So the formatter keeps computing the factor in double from the shared constants, and the header comment says the function works in single precision. A test should pin 1/6, 0.3048 and 1 for each unit, the unchanged limits of 6000 feet and 9.9 × 6 feet, and the overlay's rounding in double.